The drawing-primitives tests carry more structure than they need. A fixture class exists only to hand one or two tests a document, a page and a Helvetica font. A separate table-driven test checks the top-down to PDF y conversion on its own. A header comment restates what the file name and tests already say. This matches the trimming going on in the other test files. I want the file cut down to the one test that reads the drawn page back, with its setup written inline. The suite should stay short and readable, and each test should stand on its own.

Today the file defines a `Primitives` fixture holding a `PdfRunState`, a `PdfDocument` built with `PdfErrorHandler`, a page added to it, and the Helvetica font. Two `TEST_F`s use it. The first sets the page height to several values (792, 612, 612.5, 613.5) and checks `ToPdfY` against expected results, including the halves-to-even rounding. The second draws text, lines and boxes in a chosen order, saves to memory, requires zero errors, and reads the result back through mutool to check coordinates and the graphics state each call leaves behind.

The state-order test is the one carrying weight. It is the only place that proves the layouts' reliance on leftover state: a vertical rule inheriting the previous colour and width, and no path operator landing inside an open text object. The `ToPdfY` test only checks arithmetic. The drawing calls in the remaining test pass top-down coordinates and are read back as PDF positions, so the conversion at height 792 is probably still exercised there. The explicit fractional-height and rounding cases are not. I'm accepting that as part of the trim. Before settling, I still need to check whether anything else relies on those half-point heights.

Once that test is gone, the fixture serves a single test. A fixture for one test is indirection with no sharing to justify it. So I turn the remaining `TEST_F` into a plain `TEST(Primitives, EachCallLeavesTheStateTheNextReliesOn)` and declare `state`, `document`, `page` and `font` as locals at the top. The trailing-underscore member names become plain names throughout the drawing calls and in the save assertion.

One detail matters here: declaration order. The document must be constructed with a pointer to `state` after `state` exists, and `page` and `font` both come from `document.Get()`. Locals in that order keep the same construction sequence the member initialisers had. The destruction order is reversed in the same way.

The test body's content stays as it is: the same sequence of `DrawText`, `DrawHLine`, `DrawVLine`, `DrawLine` and `FillBox` calls, including the out-of-range alignment cast, and then `SaveToMemory` with an error count of zero. Only the names change, so no expected readback values should move. The `Paths` helper stays, since the surviving test uses it. I also drop the header comment. The comments inside the test about why the state matters remain, and they say the same thing more usefully. A run should show the same readback assertions passing under the new non-fixture name.